The frame pipeline is tied to the whole effect base class. Throughout a frame it asks the effect for its configuration, its frame parameters, its screen quad, the host time and step, the bar phase and the kit viewport. As a result, the pipeline can't be built or driven without a full effect object, and what the host supplies each frame has no single, visible path into it.

I want the pipeline to receive what it needs explicitly, with the per-frame host values arriving once per render. Every effect pass should draw exactly as it does today.

Right now the effect passes in this file reach back into fx_ for everything. The motion-field input and the bins gate come from fx_.Config(). The echo capture interval comes from fx_.FrameParameters() through the Delay parameter. Every draw takes fx_.Quad(). The echo capture and the state pass read the time from HostTime(). Elsewhere the pipeline does the same for the viewport, the host step, the bar phase and the main shader. This coupling is the problem: the pipeline depends on the entire FXBase surface even though it uses only a handful of things from it.

My plan is to hand the constructor the stable pieces once: the effect, its FXConfig, its FrameParams and the FFGLScreenQuad. Each is kept as a reference member, effect_, config_, params_ and quad_. Render gets a HostFrame that carries the host time, the host step, the bar phase and the viewport. ReadInput copies the time and step into FrameValues, so EffectPasses, FieldPasses and BindEffectSurfaces all read f.hostTime rather than calling HostTime() again, and FieldPasses reads f.hostStep.

I could instead pass the whole HostFrame down to each pass. But FrameValues already travels with the frame, so storing the values there keeps the pass signatures unchanged. It also means every pass in a frame sees the same time. pre_.Draw, state_.Draw and bins_.Draw still take the effect itself as effect_, because they call into the effect's own hooks.

Because the members are references, the effect has to outlive the pipeline and must hand out its config and params by stable reference. The call site that builds FramePipeline and calls Render needs a look to confirm this. The header also has to declare the new members, including the program id used in place of MainShader.

A test should pin down a few things. An effect with a Delay parameter must still use max(Delay, 0.02) as its capture interval, and one without Delay must fall back to historyInterval. The echo capture, the state pass and the echo binding must all receive the same host time that went into the HostFrame. Turning off motionFeature must still leave the motion-field input at 0.